Every GL entry point in the fake GL test library spells out its arguments twice: once as the parameter list, and again as a list of how each argument is recorded (enum, blend factor, clear mask, signed or unsigned integer, float, double, pointer). The two lists can drift apart, and a long table of GL enum names has to be kept in step with what the engine passes. I want each argument's treatment to follow from its C type alone, so an entry point is declared once. Failure listings can print unsigned values and addresses in hex instead of by name.

Today each entry in FAKEGL_ENTRY_POINTS carries a trailing list such as en(a), in(b), fl(c), pt(d), and FAKEGL_DEFINE_CALL forwards that list through __VA_ARGS__ to make, which fills Call::kinds and Call::bits. For output, appendArg switches over eight kinds: Enum, BlendFactor and ClearMask are looked up in enumNames, blendNames or maskNames and fall back to hex; UInt is decimal; Float also tries to name an enum hidden in a texture parameter; Pointer goes through %p. That is a lot of machinery that exists only to make failure text readable, and every new entry point needs its helper list chosen by hand, with nothing stopping a wrong helper from going in.

The parameter types already decide the answer. GLenum, GLuint and GLbitfield are the same unsigned type, GLint and GLsizei are signed, GLclampf is a float, and the pointer parameters are data addresses. So I overload a single arg function on GLenum, GLint, GLfloat, GLdouble and const void*, and let a small Maker carrying the Fn expand arg(values)... over the forwarded argument tuple. The macro then becomes Maker{Fn::name} args, reusing the parenthesised argument names the table already has, and the trailing helper lists disappear. I prefer this to keeping the helpers and checking them against the types, since that would still be two lists to maintain.

Giving up names means the unsigned values (enums, masks, blend factors, texture names) print as hex, and addresses print as hex too instead of through %p. The only kinds left are Hex, Int, Float and Double, so the Kind enum probably needs trimming to match, and Call presumably needs floatArg and doubleArg accessors if it lacks them; both still need a look. format now prints floats with nine significant digits and doubles with seventeen, since those tell any two values apart, and prints everything else with "0x%llx" or "%lld". A zero-argument call still reads as name(), and the separators stay ", ". The header comment that promises GL enum names in a failed comparison should lose that promise.

The edge cases are about overload resolution. A GLsizei or GLint must land on the signed overload, and it does because both are int. Any parameter of a narrower type, such as GLboolean or GLubyte, would promote to int rather than convert to unsigned, so it would print in decimal; I should check the table for such parameters. GLclampd would go to the double overload. Non-const or typed pointers convert implicitly to const void*. A negative GLint is stored sign-extended and prints correctly through %lld, because the bits are reinterpreted and not changed. Comparison is still by bits, so a mismatch is caught whatever the printing.

Other files move along with this. The array entry points and the main table lose their trailing argument lists. The fake platform library's recorder is being simplified in the same spirit, and the app tests lose some assertions that depended on helpers like pixelFormat. None of that should touch how this library records calls, but the test build needs to be checked.

A test should pin down format on a few representative calls: an enum and a texture name printing as 0x-prefixed hex, a negative int in decimal, a float with the f suffix at nine digits, a double at seventeen digits, a pointer in hex, and a call with no arguments printing as name(). A further check should show that fakegl::call::glXxx built from the same arguments as the recorded call still compares equal, so that bit-for-bit equality holds after the change.